The keyword-placement helper has two statements whose layout doesn't match the project's formatter style: one over-long single-line `if` and one awkwardly wrapped string concatenation. The code should be reformatted so the formatter check passes and future diffs stay clean, with behaviour unchanged.

In `PlaceKeyword`, the check that rejects non-string keys puts the `PyUnicode_Check` condition and the `RaiseType` call on one line that runs past the column limit. The duplicate-argument message, built from `signature.function` and `name`, is also split across two lines in a way the formatter would not produce. Neither problem affects behaviour. The `RaiseType` text stays "() keywords must be strings", and the duplicate-argument message text does not change.

I am going to move the `RaiseType` call onto its own indented line under the `if`. I will not add braces, because the formatter's output keeps the brace-free form. For the message, I will break after the `=` and put the whole concatenation on one continuation line. That is how the formatter lays out a long initializer that fits once it is wrapped. The edit is whitespace only, so no test needs to change. The existing tests for non-string keywords and duplicate arguments should still pass as they are. Other files may need the same formatting pass, and I still need to check them.